When the RZ leave export runs from the export screen, the screen is shown modally, and the progress window that appears while the export runs cannot be used. A real mouse click on its Cancel button is dropped, because the modal screen blocks input to every window that is not its own. So a user cannot stop a long export. Cancel must work from a real click, the progress window must not cover the screen or its Close button, and stopping must leave the earlier file untouched.

Today ShowProgress sets the title, maximum and label on FormMsg and shows it as a modeless top-level window. It has no owner. When the export screen is application-modal, Qt blocks input to every window outside that screen, so a click from the window system on the progress window's Cancel is thrown away. The existing tests press the button by sending the click straight to the widget, which gets past the modal block. That is why they never caught this. The fix in Dialogs.cpp makes the progress window belong to the active modal widget while it is shown. It stays a separate window, now parented to the screen, and it shows without activating so the screen keeps the keyboard, including Esc. It is placed beside the screen: to the right, else the left, else below, else above, taking the first that fits on the screen's available area, and to the right when none fits. When the owner hides, the window is parented back to nullptr. Otherwise deleting a released screen would delete FormMsg with it.

Giving the progress window its own modality instead would not work, because it would take input away from the screen that is running. Exempting it through event filters would fight Qt's modal handling. Making the screen the parent is the mechanism Qt already respects. The edge cases are these. FormMsg itself can be the active modal widget. There can be no modal widget at all. The window can already be parented to this screen. The application can be a bare QCoreApplication in headless runs, so TakeOwner runs only under a QApplication.

Cancel also has to be heard while the long leave-days query is still running. Other files therefore add a StatementWatch that asks the progress callback during a statement, and give the benchmark child a progress that always continues.

In this file, the new test opens the export screen as ApplicationModal and prepares March data against an existing target file. It then clicks Cancel through QTest::mouseClick on the progress window's QWindow, which goes through the window system the way a real click does. It checks these things: the export returns Cancelled, the progress window was visible, "Export cancelled!" is reported, and the target still holds its old bytes. The progress window's frame must not intersect the form's frame, and the form must still be visible. Afterwards FormMsg's parent must be nullptr, because a closed progress window should not be owned by any screen.